When the rain form opens, the reservoir fields (maximum storage, initial storage, maximum escape) can disagree with the values held in the data set. Enlarging the data count then refills the fields from the data set, so the numbers the user saw silently change. The fields and the data set should agree from the start.

Changing the count in NrOfDataEdit probably makes the form rewrite MaxStorEdit, InitStorEdit and EscapeEdit from d().MaxStorage, d().InitStorage and d().MaxEscape. If the form starts with the fields showing their own defaults while the data set holds something else, the first resize swaps the displayed values. I could stop the resize from refilling the fields, but the refill is correct once both sides agree. The better fix is to make them agree when the form is set up. Since the user has already seen the fields, the data set should probably take its values from them, so the visible "100" stays as it is.

The test should compare each field with ShortestText of its data-set value right after setup. It should then type "2" into cell (1,0), raise the count to "20", and check again. Finally it should assert that MaxStorEdit still reads "100", which catches a case where both sides agree on some other value.